Case-insensitive name comparison is written out again and again: identical equality helpers sit in several source files, a strcmp-like ordering helper appears twice, and lowering a name to use as a key is done inline in two more places. Any fix to how case folding works must be repeated in each copy. Maintainers want one shared, declared set of these operations that every caller uses.

At present, each of five translation units keeps its own anonymous or file-local EqualsIgnoringCase. Two keep a CompareIgnoringCase that returns the difference of the lowered characters at the first mismatch or at the terminator. The node index has a Folded helper, and RemoveRepositoryDirectory's lambda lowers a path in place. All of them lower each character through std::tolower after casting it to unsigned char, which keeps negative chars from being passed to tolower. I'll move one copy of each into the string utility unit next to JoinString and BuildString and declare them in its header. I'll add a small Lower helper so the cast lives in one spot and behaviour stays as it is today.

Each caller then includes dstring.h and deletes its local copy. That matters where a copy sat in an anonymous namespace, because a leftover would become ambiguous with the shared one. Folded becomes FoldCase, and the repository lambda takes a string_view. A test should check that strings of different length are unequal, that mixed case compares equal, that the sign ordering matches strcmp when one string is a prefix of the other, and that high-bit characters pass through unchanged.